Two memory problems in the compression coders. A finished encoder keeps its library state and buffers, so writing an archive with many entries holds memory for every entry. The LZMA decoder also reserves whatever dictionary size the data's header claims, so a crafted header can make it reserve gigabytes. Both should be bounded.

In this interface header, the encoder's finish() is documented only as completing the encoding and joining the LZMA thread. Nothing says the chunk or the library state is released, so each method object keeps its coder memory until the method itself goes away. I am widening the contract of finish(). It ends the data if no short push has already ended it, and it frees the chunk and the library state, so a finished encoder holds nothing until its next start. Each encoder implementation, including the LZMA bridge, then has to actually free that memory. A test should check that the coder memory count returns to its baseline and that chunk_begin() is null after finish. The totals also need to stay readable afterwards.

On the decoder side, the size an entry decodes to is known from the central directory. I am adding a virtual on the decoder interface that does nothing by default, so only LZMA needs to override it. The value takes effect from the next start, and the entry code passes the uncompressed size before it opens the stream. Given that size, the LZMA decoder can bound the dictionary it reserves, and it refuses data whose bounded dictionary is still above the maximum. When no size is given, the bound is the maximum alone. A test should cover three cases: a forged header with a known size decodes fully with little memory, the same header with no size or with a size that is too large gives no data, and an ordinary header still decodes without a size.